When the program starts and reopens the bank windows from the last session, every window that had a current patch sends that patch to the unit again. This happens even when the unit was not playing that patch at shutdown, when the file has changed since, or when another window of the same model now owns the unit. Reopened windows should show their patch as current and selected but leave it unplayed. Only the window whose patch the unit actually played at close should send it again, and only once.

Today BankDocument::SelectPatch always ends with ShowPatchDetails(-1, 0, true), and SetPatchIndex calls SelectPatch unconditionally. Every route that makes a patch current therefore also sends it. RestoreView on the form goes through that same path for both preset and user windows, so a restore can't avoid playing. I want SetPatchIndex and SelectPatch to take a play flag that defaults to true, so existing callers keep their behaviour. When the flag is false, SelectPatch passes it on to ShowPatchDetails and also resets playedOn_. Otherwise a stale record of what was played could make the patch count as played, and the existing TakeAsPlayed call at the top might carry that over. I prefer a flag to a separate "show only" routine because the bank/patch selection logic, including the preset wraparound, should stay in one place.

The restore side then calls doc_.SetPatchIndex(..., false). It decides separately whether to ReSendData, based on a played mark stored in the window-state entry, whether the patch is deleted, and whether another window of the model already plays. Unload has to record whether the unit plays this window's patch before the window leaves its model. Tests should check two things. First, the entries carry a mark only for the window of each model whose patch the unit last played. Second, a restored window sends once, only when its mark matches. Coming forward or a plug-in's end should send nothing, and a click should still send.